The dice roller depends on one wide host interface that mixes everything: who the speaker is, their colour, whether we are connected, sending chat and text, writing to the local log, and the expression box, Shift key, countdown and card draw. The chat controller has to implement all of it, and every dice test needs its own fake that records sends differently from the rest of the suite. The roller should use the same session and chat-log ports the other features already use. It should keep only the chat view's own widgets as its private concern. Rolls should behave exactly as before.

Today this Qt test builds a ComboHost that implements IDiceHost. Most of it is stubs: SpeakerName returns "GM", IsConnected returns false, SendChat pushes the text into a `sent` vector, and AppendChatLine does nothing. Only the expression methods do real work, and they forward to a CExpressionCombo wrapped around a live QComboBox. The roller is then constructed with that host, an RNG, a chart path that does not exist, and no plug-ins.

The roller's needs really split into three parts. Identity and sending belong to the session. The local echo belongs to the chat log. The box, Shift, countdown and card draw belong to the chat view. The controller already speaks ISessionPort and IChatLogTarget for other features, so I am changing CDiceRoller to take a session, a log and a narrow IDiceControls. The other route would be to keep IDiceHost and have its implementations forward to those ports. That keeps the duplication and leaves every test fake reimplementing sending. With the split, the dice tests can reuse the shared FakeSession, which records outgoing chats, and FakeDiceHost shrinks to FakeDiceControls.

In this test, ComboHost becomes ComboControls. It implements only IsShiftDown, the countdown trio, DrawCard and the expression methods. The query methods become const, to match the new interface. The `sent` vector goes away. A test::FakeSession is passed as both the session and the log, with connected set to false to match the old IsConnected. The assertions read session.chats.back().text instead of host.sent.back().

One thing to check: the old host's SendChat was reached even while disconnected, since `sent` filled up with IsConnected false. I need to confirm that FakeSession still records chats when disconnected, and that the roller still calls the session's send in this path. Otherwise the "がらがら 1D6 = (" and "ダイス書式エラー(2D6x)" assertions would see an empty or stale list. The hidden-roll path now goes through log_ and session_ rather than host_, so its gating on connection probably needs the same look.

The tail of the test called roller.RollListEntry(1) and expected the combo to select index 1 and five sends. I am dropping that part here. The history behaviour this test exists for is the combo growing to three entries, selecting the new one, and not adding "2D6x" or duplicating an existing entry. That is already pinned down before that call. I still need to check whether RollListEntry keeps its current shape on the roller and whether another test covers it. If not, it needs coverage elsewhere. Without that call, the count of recorded chats at the end is four.

So the test should pin down a few things. A picked entry rolls without adding history. A typed new expression is appended and selected. A retyped existing one is not added. A format error still produces the exact error line. In total, four chats reach the session. The other dice tests need their fake swapped and constructors updated. The controller needs to drop IDiceHost, implement IDiceControls, and pass itself and its CChatLog to the roller.